Searching ("查询") a transfer list that holds tens of thousands of entries is slow and uses a lot of memory, because every matching row is copied out in full before it reaches the result list. Searches over large batches should run fast and take little extra heap.

Right now searchEntries walks every row of the report model. For each row whose search column matches, it builds a full QStringList through entryCells and collects these into a vector. onSearch then hands that vector to resultList()->appendRows, which copies the cells once more. On a broad search over 100,000 entries, that is a heap allocation for every cell of every hit, and all of it is thrown away straight after. My plan is for searchEntries to return only the matching row positions, as a std::vector<int> in ascending order, and for onSearch to call appendRowsOf(*transferList(), rows) so the result list copies straight from the source list. Once entryCells is gone, this file no longer needs the entry_rules include, and the header switches from QStringList to QString. The MatchKind::None early return keeps giving an empty result.

appendRowsOf still needs a look to be sure it copies the same cells entryCells did and keeps the given order. A test should check that on a mixed list the result list comes out identical to before: the same rows in list order, and the same totals from recountTotals. It should also cover the cases of no hits and of every row matching. The new large-batch benchmark can then track time and heap.